Every tool and test that starts its own Xvfb spells out the command line itself and reads back the display number its own way. The copies have drifted apart. Only one passes -br, and none keeps the server from resetting. When a short-lived X client exits just as another connects, the server can reset and drop that connection. I want one shared way to start the server and learn its display, used everywhere.

This benchmark's main builds the Xvfb argument list by hand as "-displayfd 1 -screen 0 1280x1024x24 -nolisten tcp" and then calls bench::XvfbDisplay with 15000 ms. Other places do the same with their own copies. One test fixture in the Server() setup repeats the log-scanning loop inline with a 30000 ms limit. RealProgram::StartX uses an istringstream-based DisplayNamed that skips the trailing unterminated line, and it alone adds -br. None of them passes -noreset. So a tool like xprop or xdotool leaving as the last client can reset the server and cost a window manager or the program its connection.

I'll put XvfbArgs(screen) and XvfbDisplay next to Process in the e2e namespace. XvfbArgs includes -br and -noreset. XvfbDisplay returns the first complete all-digit line as ":N", or empty once the timeout passes. The bench copy goes away, and every caller, this one included, switches to e2e::XvfbArgs with its own screen (this one "1280x1024x24") and e2e::XvfbDisplay. The timeouts each caller used stay as they are. A check should confirm that Xvfb's warnings about taken displays, printed before the number, are skipped, and that a line with no newline yet is not taken.